Three things on the main window and its start page need fixing. The start page's prepay link hands the configured prepay address straight to the system, so a file path or local file address gets opened as readily as a web page; it should open only web addresses and do nothing otherwise. The start page's newer-version link does nothing; clicking it should act like the Update Now command. The presence bar at the bottom should have a 34-pixel icon pane beside its description, and only a press on the icon should open the status menu, not one on the text beside it.

Today the frame connects the start page links' openPrepay signal to a lambda that checks only that g_serviceSettings.prepay is non-empty, then passes it to QDesktopServices::openUrl. Any scheme gets through, including file:// addresses and bare paths. The rest of the frame's application commands already open settings addresses through a shared routine, probably the one declared in the app-start header. So I route the prepay link through shell::OpenAddress and drop the QDesktopServices include. I do not add a second scheme check in the lambda, which would drift from the one the other commands use. I still need to confirm that OpenAddress rejects empty strings and non-web schemes, and that it reports through the same hook the tests capture.

For the newer-version link, the links widget needs a signal of its own for it. I connect that signal to Command(ID_UPDATE_NOW), so it follows exactly the same path as the menu command: the stored update answer, the startUpdater hook, and the rule that the window stays open unless the update is enforced. The signal and its wiring to the NAV_UPDATE label have to be added on the links side, alongside openPrepay.

The presence bar currently uses 8/3/8/3 margins, 6 pixels of spacing and an 18×18 icon. Its press test widens the icon's rectangle by 60 pixels to the right, so clicks on the description also open the menu. I am making the icon pane 34 pixels wide: the icon is fixed at 32 pixels and the layout's left margin is 1, so the picture sits 1 pixel inside the pane. The height expands with the bar, with a minimum of 16. The icon gets its own size policy, Fixed horizontally and Expanding vertically, and keeps retain-size-when-hidden so the text does not jump when the icon is hidden. The press test becomes the icon's geometry alone, because the description is no longer part of the target. A left or right press on the icon still builds the menu through MakeStatusMenu, and a skin without the menu's pictures still yields no menu.

For edge cases, an empty prepay value must still open nothing, and it is worth confirming that a hidden icon does not take presses.

Tests should pin down the following. Setting prepay to a web address and clicking the NAV_PREPAY link opens exactly that address once. A file:// address, a bare path and an empty string open nothing. After an update answer that needs an update has been received, clicking NAV_UPDATE starts the updater exactly once. A check that the status menu's checkmark follows the status being shown also fits here.